The editor now has a line-number gutter and a status bar, and both are on by default. Both track the caret and the line count, so they may add work to every keystroke. The performance benchmark on the 10 MB page does not measure this. It should also report typing on the big page with both turned off, so their cost per keystroke can be seen and compared.

Today the benchmark times start-up, File > Open, and the median of 200 typed characters with their undo step, both on the 10 MB page and on the small template page. It also reports undo-history memory. Typing on the big page runs with whatever options are on. Line numbers and the status bar are now on by default, and they are driven by the `lineNumbers` and `statusBar` BoolOptions on the app state. So the existing big-page figure already includes their cost, and there is nothing to compare it with. The simplest isolation is to flip both options off through the same options the menu uses, so that the signals reach the editor and the frame in the normal way. I would call `processEvents` so the layout settles, run the same `typingMedian(e, 200)` again, and then set both options back to true before the small-page measurement. That way the template figure stays comparable to before.

I turn both off together rather than one at a time. The question is what these new features cost together, and a single extra run keeps the benchmark short. The new figure gets its own printed line next to the with-features median. The header comment should also be updated to mention the comparison.